The figures of a computed document are worked out separately in each output: the results tab, both reports, the spreadsheet export and the command-line JSON. Each caller rebuilds a line's rounded quantity, marked-up price and total from loose helpers, and the JSON writer also computes VAT and TTC itself and formats them through a double. The outputs can therefore drift by a cent. Every output should show the same line totals, section subtotals, Total HT, VAT and TTC.

Today this header offers only primitives: FacteurPourcent, QuantiteComptee, TotalLigneVente, TotalLigneRevient, PrixVenteMajore and CentimesArrondis. Each caller reads the unit's decimals and the project percentage from the document and combines the pieces itself. The workbook export builds its own LignePrestation and writes a long cell formula to reproduce ties-to-even VAT. The JSON writer carries its own TvaDuTotal and prints amounts with QString::number on toDouble, which is a different path from the one the screens use for cents. The rule for a line lives in one place, but assembling a line or a document does not, and neither do section subtotals.

I want the header to take the document and return finished figures. ChiffrerPrestation uses the document's decimals and percentage for one counted line. ChiffrerDevis gives per-section subtotals, each the sum of that section's line totals, plus a TotauxDevis for HT, VAT and TTC. The rounding and money types move out of this header, probably into common/Argent.h, so every output reaches them the same way. Handing back only the primitives again would leave each caller free to pass the wrong decimals or sum unrounded values.

Sections without a counted prestation get no entry, so each entry's index keeps its position in the document. TotalLigneVente threw FauteArithmetique when an amount left the Currency range, and the new path probably still needs to raise that error. The workbook export, the JSON writer, the results tab, the reports and their tests all have to move over. Tests should pin a half-cent tie in the VAT, subtotals equal to the sum of printed line totals, and matching amounts in the JSON and the workbook cells.